The Ato COTEPE output leaves the printer's MF-additional letter blank at position 24 of every line, even when the job gives an MF-additional number, and it drops the printer from lines that name none. For example, the E02 that is emptied when a new job starts shows blanks where the serial and model should be. The printer is the same from one job to the next, so each line should name it: the serial, the letter (1 written as A), and the model. The PAF R-registers should behave the same way.

Today the COTEPE formatters put NO_LETTER, a blank, at position 24, and the comment says the MF-additional letter is "accepted and never written". The E01 test even pins that blank. When a new job empties E02, its 4–44 prefix comes out as 41 blanks. The placeholder records E16, E17, E18 and E21 carry the serial and the model, but a blank letter in between. The identity that vSetPrinterData and vSetRegisterE01 store in PrinterIdentity never reaches those lines.

I could change every formatter to write the identity itself. But the lines all pass through RegisterFileSet::vAppendLine, so I fill the prefix there instead. The set keeps a serial, a letter and a model through vSetPrinter. On each line, a serial or model field that is entirely blank takes the text, and a blank position 24 takes the letter. A field a line already fills stays as it is. The model sits at 25–44, except on the first register (E01, R01), where 25–51 hold the ECF type and brand and the model is at 52–71. Lines too short to reach the model field, or longer than the 512-byte buffer, pass through untouched. A letter of '\0' becomes a blank. PrinterIdentity gets vNameIn to push itself into the set, and both setters call it. It probably also turns number 1 into 'A'; I need to confirm that mapping. NO_LETTER stays, so the formatters still emit a blank for the set to fill. The PAF tests change too, since they share the set.

The tests should pin these cases:
- E01 position 24 reads "A" for number 1.
- The emptied E02 after a new job holds SERIAL, a blank letter, and the model padded to 20 characters, followed by the zeros.
- The placeholder identity reads "ZA010000000000099999AZAVRO FS-900        ".